The memo editor has several editing and navigation faults. After the program itself replaces text, Undo can still apply old steps that no longer fit the text and corrupt it. Clicking to the right of a word-wrapped row puts the caret at the start of the next row. Up and Down lose their column when the view is scrolled sideways between presses. A stale column survives Undo, Redo and other caret moves. Drag-selecting past an edge scrolls only while the mouse keeps moving. Editing, undo and selection should stay consistent and predictable.

Today `Replace` does all the work of changing the text and also clears `FRedo`. Every path goes through it: program calls, `UserReplace`, and even `Undo` and `Redo`. Those two get around the redo clearing by moving the redo stack, and in `Undo` also the undo stack, out and back in around the call. Nothing ever clears `FUndo` on a programmatic change. The stored steps keep `Pos` and text slices from before that change, so undoing afterwards replaces the wrong ranges. I want to split this. A new `Edit` holds only the text, layout and caret-following mechanics and touches no history. `Replace`, the public program entry, clears both stacks and then edits. `UserReplace` clears `FRedo` itself and then edits. `Undo` and `Redo` call `Edit` directly, so the save-and-restore dance goes away. This is clearer than adding yet another flag to `Replace`, because history policy then lives in the callers that know which kind of change they are making.

In `PosAt`, a click right of a row's text resolves to `e`, that row's end. On a wrapped row this end is the same index as the next row's start, so the caret is drawn on the following row. When the snapped position equals `e`, the row is not empty (`e > s`), and `RowOf(e)` is a different row, I step back with `FDoc.Prev(e)`. I use `Prev` rather than subtracting one so that it respects whatever `Snap` treats as a character boundary. The `RowOf` check keeps hard line ends alone, since there `e` still belongs to the same row.

For Up and Down, `FDesiredX` is taken from `CaretPoint`, which is in viewport coordinates. If the user scrolls sideways between presses, the same number means a different column. I store it as a position in the text by adding `horizontalScrollBar()->value()`, and subtract the current value again before calling `PosAt`. The column was also only forgotten on a mouse press. I move that reset into `MoveCaret`, so any other caret move starts fresh. That works because the vertical lambda writes `keep` back right after its own `MoveCaret`. `Undo` and `Redo` set the caret directly, so they reset `FDesiredX` too. Other key handlers may already reset it themselves; that is harmless, but worth a look.

Drag selection scrolls only inside `mouseMoveEvent`, so holding the mouse still above or below the view stops the scrolling. I pull the body into `DragTo`, remember the last point in `FDragAt`, and run a 50 ms `FDragScroll` timer while the point is beyond an edge. Without word wrap, the left and right edges count as well. `timerEvent` checks the timer id before the blink handling. The timer stops when the mouse comes back inside, on release, and on focus out, which also clears `FDragging`. When a popup takes the mouse no release arrives, and without this the view would scroll forever.

The header needs the `FDragScroll` timer, the `FDragAt` point, and declarations for `Edit` and `DragTo`. Any other callers of `Replace` inside the class that expect history to survive still need a check. The old `Replace` only cleared redo, so a caller there could now lose undo.

Tests should cover these cases. After a programmatic `Replace`, `Undo` does nothing. Several undo/redo round trips rebuild both stacks correctly, and a typed edit after an undo drops the redo. A click past the end of a wrapped row leaves the caret on that row, while one at a hard line end does not move it back. Up, then a horizontal scroll, then Down keeps the column. Drag scrolling continues on the timer and stops on release and on focus loss.